Recording an untouched DV tape currently writes one long file, with every scene run together. Users who turn on scene splitting want a new file to start at each new scene, named per scene and dated by the scene's recording date. The files must close cleanly when recording stops or fails, with no empty leftover file and no frame lost or written twice.

Today the pipeline wrapper hands the recording branch the plan's sound meter, then builds it with one file name. When the branch is asked to, it can now split files at scene changes, and the plan carries a namer for untouched DV recordings. So in build I pass the namer to the recorder only when the format is untouched video and the plan actually has a namer. An encoded recording keeps its single file.

The harder part is shutdown. The branch's notes say that if the splitter goes down along with the rest of the pipeline, it gets brought up again on the way and reopens its last file, empty. So in finish I hold the scene files out of the state changes before the pipeline's own finish sends end-of-stream. That lets EOS still reach them while the pipeline closes them first. teardown closes them for good before the pipeline itself is torn down. This covers the fault path as well, since the finish failure branch calls teardown. A test should pin down that, after a normal stop and after a fault, no trailing empty file is left and scenesCut matches the files written minus one.